When a settings page is open, the rule for which main-form controls remain usable has no single, testable answer. Only the power key, both volume sliders and the tuning knob should stay enabled. Everything else is locked, so the page cannot conflict with main-screen actions.

While a page is open, the main screen is locked. The page-open tests already cover the form being shown and, for the DAB page, only the recorder key being disabled. The exceptions to the general lockout are the power key B_OFF, the volume sliders SBLSP and SBKH, and the tuning knob S_Geber. That set needs one named, testable home beside isMainFormEdit. I'll add a predicate keyed on the object name. Matching by name is simpler than passing control objects around, and it matches how the rest of the locking probably identifies controls, though the caller that applies it still needs a look.

The test should accept all four names. It should reject ordinary controls such as B_Tune, B_Recorder, EFreq1, TB_Att and S_Pitch. It should also pin the edge cases: the match is case-sensitive, so "b_off" is rejected, and an empty name is rejected. A plain TEST is enough because the predicate needs no fixture.